When an external tree file under slot 8 or 9 breaks off, whether it is cut short, holds a bad record, names a link beyond the network, cannot be opened, or has a header with no usable period, the routing trees of that method can be left half-overwritten by the failed read. Trips traced afterwards then follow a mix of old and partial data. The run log also says those later trips are not traced, which is misleading. A failed period should leave no trace. Later trips should keep the trees of the last complete period, or find no first link when no period ever loaded.

Today `read_f` opens the file with `read8` in `kOpenFile` mode. If the header gives fewer than one period or a duration under one second, it logs the error, bumps `numerr`, clears `filuse[fnum]` and stops. Otherwise it loops over periods, calling `loadpath` for each and then `read8` with `kNextPeriod` for the next. When that read fails it only writes "not loaded; trips departing from … s on are not traced here". Nothing undoes what `read8` already wrote into `s.trees` before it gave up. A period cut off after 30 characters, or one with a link beyond the network, probably leaves some rows of `tree1o`/`tree1l` and the tree weights rewritten and others not. Any trip traced later with `tr_tree` walks that inconsistent state.

The fix I want is to record the stored trees just before each `read8` call and put them back if the call fails. I considered teaching `read8` to read into scratch space and commit only on success. That would change a routine with its own open/next modes and error paths, and it probably has other callers. Clearing the trees on failure is simpler, but it throws away a good period that later departures could still use. A small local snapshot around the call keeps `read8` untouched and gives exactly the "last complete period" behaviour. So I'll add a class in the anonymous namespace that takes and restores the state.

It only needs the trees of classes whose `set1.tremet(c)` equals `imet`, since those are the ones this slot's read can touch. For each such class and each of its `kTreesPerClass` trees, it copies tree n's block from `tree1o` and `tree1l` and keeps both `tree_wt(n, 1)` and `tree_wt(n, 2)`. A tree is one contiguous run of dests × rows links starting at `row(1, n)`, so a flat copy is enough. A few edge cases need care. An empty table, or an n beyond `trees()`, gets skipped. Opening a file might reshape the tables, so I store each table's shape and, on restore, fill the block with zero links if the shape differs or the saved data is too short. There is nothing meaningful to go back to in that case, and an empty tree is better than foreign rows.

The snapshot is taken once before the open and retaken before every `kNextPeriod` read, so it always holds the last period that loaded. It gets restored when the open fails, when the header promises no period, and when a later period fails. In that last case `read8` probably clears `filuse[fnum]` on its error path, so I set it back to 1: the slot again holds a complete period. The log message changes to say that trips from t2 on keep the trees of the period before, since that is now true. I need `<utility>` and `<vector>` for the pair and the buffers.

The existing behaviour should stay as it is. Periods up to the failure are still traced, `numerr` is still counted once, the run goes on, and the input unit is still closed at the end.

The test over broken files should pin down what a trip traced afterwards sees. After `read_f`, tracing with `tr_tree(rs, 3, 2, 4000)` should give a first stored link of 1 when the second period fails (cut short or with a bad link), following the first period. It should give 0 when the first period is cut, the file is missing, or the header gives zero periods or zero-second periods. `filuse[8]` should be 1 exactly in the cases where a complete period survives, and 0 otherwise.